The command-line tool reports damaged or missing location files badly. Errors are vague, cut files open with no warning, and commands that only need a location's companion files run on silently when the location is missing or a folder. Users need to be told plainly which file is wrong and why.

Right now OpenLocation checks `file->Error()` against `LogFileError::None` and fails with "cannot read <path>: " followed by LogFileErrorText. Some commands then repeat their own "cannot read every record of …" check after writing their output. A file whose header counts more records than it holds opens with no word at all. I want OpenLocation to report a header problem through CannotOpenMessage using the LocationProblem it reports, so the text says "can not be opened: no such file." and so on. It should still return the file when records are missing, but warn through MissingRecordsMessage with the held count and the header's count.

Two small helpers keep the callers uniform. ReportBadRecords says how many records were damaged, sets kFailed and returns true. RequireLocationFile checks FileProblem and accepts an empty file, because events, notes and verify read companion files. The command files need their duplicated checks replaced. Tests should pin the exact messages for a missing file, a bad version, a header cut short, and a cut record list.